The source tree is being reorganised into two layers. Non-GUI code (storage, configuration, output queries, models) moves under core/, and Qt windows and widgets move under gui/. Code that reaches these headers still uses the old flat paths such as "db/…", "shell/…", "basedata/…", "build/…" and "output/…", so it no longer builds. The screenshot tool must include the headers from their new places. Its behaviour stays the same: it still writes the manual images and README screenshots for each window.

This tool opens each window of the build and saves an image of it. To do that it includes the database layer (Schema, Sql, TimetableDb), the shell pieces (AppConfig, AppContext, frmConfirm, frmMain, frmSchoolName, StartUp, UiDialogs) and every form it captures, from frmClassInput through frmPrint. Every include uses a path from the old layout. Those paths stop resolving once the headers move, so the failure is purely a build one. None of the tool's logic is involved.

The mapping follows the new layout, which the rewritten tests and new headers elsewhere already use. db/ becomes core/store/, and AppConfig goes to core/config/. AppContext and the gui-helper headers such as UiDialogs go to gui/widgets/. The shell forms and StartUp go to gui/shell/. basedata, limits, manual and output forms keep their folder names under gui/. build/ is renamed gui/generation/, probably to avoid confusion with a build directory. I will not add forwarding headers at the old paths: that would keep two layouts alive, and the other callers are being updated anyway.

Three cases need care. AppContext is now a gui/widgets header, not a shell one. StartUp and UiDialogs used to sit together under shell/gui/ but now go to different folders. frmAutoBuild's folder name changes, not just its prefix. Beyond this file, any build-system include directories or source lists that named the old folders probably need a look. The check here is that the tool compiles and links. A run that writes the window images confirms nothing else moved.